The game is gaining sound, and today there is no way to start it silently. A player who wants no audio, or a test or CI run on a machine with no sound card, has no choice. Add a `--mute` command-line option so the game plays without sound and opens no audio device.

The command-line parser walks the arguments with strcmp. It already sets plain booleans on CommandLine for `--windowed` and `--no-boxes`, and `--frames` reads a following count. A mute switch fits the same mold. I add a `mute` field to CommandLine that defaults to false, plus one more strcmp branch that sets it. I also add a usage line saying that no audio device is opened, so the help text stays honest about what the option does. The flag takes no value, so unlike `--frames` it has no `next` handling and no error path.

The parser only records the choice. For it to have any effect, main has to pass `options.mute` into GameServices, and GameServices needs a `mute` field. InitGame can then probably decide there whether to build a SoundSystem over a real backend. Those changes live in other files. A parser test should check that `--mute` sets the field, that it is false when the flag is absent, and that it combines with other options such as `--frames`.